The engine's sound format (44100 Hz, stereo, 16-bit) is described separately in several places. The file-reader code keeps its own rate and bytes-per-frame constants and its own stamp-jump threshold. The delivery queue uses its own copies. The mixer and the RTMP manager borrow a bytes-per-millisecond figure from the capture time line class. These copies could drift apart, and code that only needs the sound format has to depend on an unrelated class to get it. I want one shared definition of the engine's sound format and the stamp-jump threshold, used everywhere, with unchanged behaviour.

Right now `TuvoCapture` defines `kRate` as 44100 and `kBytesPerFrame` as 4 in its anonymous namespace, plus `kJumpMs` as 1000, the distance at which a stamp counts as a jump in the file's timeline. `DeliveryQueue` has its own `kRate` and `kBytesPerFrame`, which it uses for durations, silence padding and trimming. The RTMP manager converts between file stamps and ring positions with `CaptureTimeline::kBytesPerMs`. So do the mixer's tests, when they ask for a picture 40 ms further into the media file's sound. All of these describe one fact: the engine's sound format. Keeping several copies invites a mismatch, and reaching into `CaptureTimeline` for a unit conversion ties the media-file path to the live-input timing class for no reason.

My plan is a single header, `engine/MediaFormat.h`. It will hold `kSoundRate`, `kSoundSampleBytes` (bytes per stereo sample frame), `kSoundBytesPerMs`, and `kStampJumpMs`. Every user then includes it. I could instead make `CaptureTimeline` the owner of all of these, since it already exports `kBytesPerMs`. But that makes the file reader and the delivery queue depend on a class about live capture delays, which is the wrong direction. Another option is to expose the constants on `DeliveryQueue`. That has the same problem. A small header with no logic avoids both.

The values have to stay exactly as they are. 4 bytes at 44100 Hz gives 176.4 bytes per ms, which is the factor the timeline tests use. The 1000 ms jump threshold and its half used in `BreaksPass` must also be unchanged. Some expressions need care. `int64_t{item.size / kSoundSampleBytes}` only compiles cleanly as a non-narrowing brace initialisation if the division yields an integer type whose values all fit in an int64_t, so `kSoundSampleBytes` should probably be an `int`. The endPts rounding in `OnAudioData` divides by a double and must keep doing so. The resampler setup in `Convert` just swaps the name of the rate.

In the mixer's test file, the `FilePictureStamp` case switches to `kSoundBytesPerMs` and keeps expecting 63. `AnInputsTimeLineFollowsItsSoonestBlocks` tests `CaptureTimeline` directly: prompt blocks, a stall followed by a burst, second-long blocks, slowly followed delay growth, and restarting after more than three seconds of silence. It does not test the mixer, so it comes out of these tests. Those cases belong beside the timeline itself, and I should check that they are still covered there. After this change the mixer tests only exercise the mixer's public behaviour.

What the tests should pin down is that nothing moves. Picture stamps for media files stay at 23, 63, 103 and 104 in the existing case. Delivery queue durations and silence padding come out the same for the same byte counts. The file reader still starts a new pass on a stamp more than 1000 ms off. I also need to search for any remaining `kRate`, `kBytesPerFrame` or `CaptureTimeline::kBytesPerMs` users and move them over as well. If `CaptureTimeline` keeps its own `kBytesPerMs`, it should derive it from the shared header rather than state it again.